The crop and resize tools each carry their own copy of the same plumbing: the toolbar button, the options frame in the tool panel, the demo command point, showing or hiding with availability, bringing the frame forward on activation, and recording script lines. The copies can drift apart. Both tools should share one implementation and behave the same.

Today TQelCropTool derives straight from TQelGraphicsTool. It declares its own Button, overrides GetCommandPoint, SetAvailable and Activate, and has a RecordUICommand that records the pointer move and then the command. Its Create adds the button with QelAddToolButton and asks ToolPanelModule for the frame. UpdateControls works out checked and enabled by hand and then enables the frame's controls. TQelResizeTool repeats nearly all of this, including a RecordMovedLine. Each source file also defines its own local ActiveDocument helper.

I plan to move this into a TQelFramedTool base in the tool-frame parts header. Crop's header then drops Button, GetCommandPoint, SetAvailable, Activate and RecordUICommand. Create uses AddButton and AddFrame, and only sets Frame->Tool when a frame really exists, which keeps the case with no tool panel. UpdateControls uses the answer from UpdateButton. The frame's button handlers switch to RecordMovedLine("Perform", ...) and RecordMovedLine("Cancel", ...). Settings load and save chain to the new base. Resize keeps its own Activate override, so I need to check that it calls the base Activate.

A test should confirm that recorded demo lines for Perform and Cancel still match the old form. It should also check that the command point still lands on the middle of the button, and that the frame's controls are enabled only when the tool is active and able to modify.